When a male/female table pair is loaded, Find next looks only through the male texts, so a word that appears only in the female side can't be found. Users want a "Female table" option in the standard search that makes Find next look through the female texts. The female text window should show and select each match, including female text that has been typed but not yet stored.

Today setTableControlsEnabled walks a fixed list of table controls (search buttons, fields, checks, radios) and enables or disables them together. The new femaleSearchCheck is built disabled and hidden in buildSearchGroup. Nothing would ever enable it unless it joins that list. So I add it next to currentPositionValue, and it then follows the same enable state as findNextButton and the other search controls. Visibility is a separate matter. showFemaleSearchCheck handles that, from femaleSearchOpened, femaleSearchClosed and the standard/advanced switch. I don't add the box to the show/hide lists in those two handlers, because it should appear only while a pair is loaded.

The test should pin down several things. After opening a pair, the box is visible, enabled and unticked. Unticked, Find next searches only the male texts. Ticked, it selects matches in the female window, including unsaved typed text. Opening a lone table hides the box and unticks it.